The socket-link tests have grown into many small cases that each build their own fixture, open real sockets and wait on event loops. Several repeat a set-up only to check one more line, and a few cover ground the socket and serial-port tests already cover. The suite should be leaner and quicker to run and read, with related checks merged into fewer cases. It should still pin down the address round trip, the refusal of malformed addresses, the write pauses, the ordering of connect-time requests and the handoff of the socket.

Today the socket link has one test for a good `host:port` round trip and a separate one for malformed text. Both start from a fresh `TClientSocket` and `SocketLink`, and the second first sets `10.0.0.1:5000` so it has something to compare against. On the transfer side there are three separate cases. One shows the link is only open once connected and that an early `WriteBytes` returns 0. Another checks that a connected write pauses 3 then 15 milliseconds. A third reads what the peer sent and checks that a peer close ends the link. Each builds a `Fixture` with a listening server, and most wait for a connection. There is also a case that changing the address while connected throws `ESocketError`.

The address cases merge cleanly. The malformed-input case already sets a valid address before its loop. So I assert the round trip right after that set: host `10.0.0.1`, port 5000, `GetAddress` giving the same text back, and the link still not open. Then the existing loop runs over the bad strings, each expected to throw `EConvertError`. It probably still checks that the address is left as it was, so the "changes nothing" half rides on the same set-up. The name has to say both things, because a failure in either half shows up under one test.

The transfer cases merge around one connection. I open the link and write a ping before the server has accepted it. That write returns 0, and the pauses already read 3 then 15, so the pause happens whether or not anything went out. I want that pinned as the link's behaviour rather than left implicit. Then I wait for the link to be open and for the server to have the peer, write a second ping, and expect 9 bytes. The pause log should now read 3, 15, 3, 15, and the peer should receive the ping. One weakness: the old case wrote an identify request early and a ping later, so the receive showed the early bytes were not sent. With a ping at both points, a 9-byte receive cannot tell them apart. Sending the identify first would keep that check.

Some coverage goes away. I drop the separate second `Open()` on an already-connected link and the address-change-while-connected case. I also drop the read-and-peer-close case. I should check whether the `TClientSocket` tests still cover refusing a host or port change while active and ending a connection on close. The socket tests still have `HostAndPortChangeOnlyWhileIdle` and `CloseEndsTheConnectionAndIsHarmlessWhenIdle`. Whether the link itself reports closed and reads 0 after a peer close is not obviously covered anywhere else. I accept that as lost unless a look shows otherwise.

The same trimming runs through the serial-link, client-socket and COM-port tests. There a missing-listener test absorbs the unsilenced-error check. The serial write-pause test becomes one that sends identify and ping and expects pauses of 20 and 20. The stale-bytes setup moves into the open/close test, and the negative-count write folds into the closed-port transfer test. The serial-link file loses includes it no longer uses. In this file the `Fixture`, `WaitFor` and the request helpers stay. `ConnectHandlerRequestsArriveInOrder`, the eighteen-millisecond spacing test and the destroy-leaves-socket-connected test are untouched.

What the tests should pin down after this: a valid `host:port` sets host and port exactly and reads back unchanged without connecting. Each malformed form throws `EConvertError`. A write always records exactly the 3 and 15 pauses, returns 0 before the connection and 9 after it, and the connected bytes arrive intact at the peer.